Two tapes can share one volume identity, and the host answers for each tape only from a catalogue made from that tape. That check is currently made apart from the reading of the catalogue. If the other tape's scan stores its catalogue while a listing or a restore is reading, the command can take one tape's records for the other's. It can then list files that are not on the mounted tape, or restore bytes from places where the other catalogue puts its files. A listing or restore should see such a scan either whole or not at all, and otherwise fail, naming both images.

Today OpenScannedCatalogue opens the stored catalogue and then calls the public CheckCatalogue. CheckCatalogue reads the mounted tape's fingerprint through MountedTape, looks up the volume's registry record with Registry.Find, and compares known.CatalogueTape with that fingerprint. The catalogue's records are read later, by whoever lists or restores. The restore driver does the same for the other accessible volumes: it calls OpenCatalogue and then CheckCatalogue. So the header, the records and the registry's note of which tape they came from are read at different times. A scan that commits in between can pair Monday's records with Tuesday's fingerprint, or the reverse.

I'll fold the check into OpenScannedCatalogue and make CheckCatalogue private. It will take the fingerprint and the registry record as arguments. The fingerprint comes first and outside any database read, because it may mean reading the whole image. Then, inside System.Database.ReadAsOne, the catalogue is closed and opened afresh, because recognition may have left it open from an earlier state. Its records are read and the registry record is found, all as one state. Before any of that, a cheap open tells a never-scanned volume apart, so its tape isn't read for nothing. The restore driver's other volumes need a catalogue that is allowed to be absent. So I add a `required` flag that defaults to true; when it is false, a missing catalogue stays closed instead of failing. The driver then calls OpenScannedCatalogue(*other, false) instead of doing its own open and check. If ReadRecords fails, it becomes an OS error, and any failure closes the catalogue.

A test should mount Tuesday's tape when only Monday's is catalogued, then scan Tuesday at two moments. The first is before the read, where the fresh open should take Tuesday's catalogue. The second is between reading the records and looking up their tape; that needs a test hook, a CatalogueRead callback run inside the read. In the second case both ls and restore must fail with HostErrorOtherTape, naming Monday's image, and write no output. The two parts of the read must never mix.